The mode-sequence tests spell out the call that clears the "Kavlo USB" adapter's TCP/IP address, the first step when switching to the access point, as a full literal string in more than one place. One copy sits in the hosted-access-point hand-back test, and another is a local in the starters/restore-mode test. If the expected call ever changes, one copy can be updated and the other missed, and the tests would then disagree about what the switch to the access point looks like. There should be a single shared expectation for this call, named for what it means.

The fixture file already keeps shared expectations at file scope, for example SharingOff, and each test builds its expected call sequences from them. The address-clearing call, RT_SetNicTcpipAddr("Kavlo USB",1,"","","",""), is not one of them. TheHostedAccessPointGivesTheAdapterBackBeforeTheSwitch writes it inline as the first element of its start sequence. TheStartersStoreTheModeAndRestoreModeFollowsIt declares the same text again as a local toSoftAp, beside a toStation local holding RT_Set_HW_PBCStatus(). Both tests are describing one event: the switch to the access point begins by clearing the address.

I'll lift that string to a file-scope const char* named AddressCleared, with a short comment saying it marks the start of the switch to the access point. It goes next to SharingOff so the shared expectations stay together. Both tests then refer to it. In the hand-back test, start becomes AddressCleared followed by RT_ACM_SoftAP_IsEnable(). In the starters test, the two access-point cases use AddressCleared as their expected restore call.

The toStation local is used only once, so it doesn't need a shared name. I'll inline "RT_Set_HW_PBCStatus()" into the station case and drop both locals, rather than keep one local beside a global that means the same kind of thing. I'm not turning the station call into a global as well, because nothing else shares it and a global would suggest more meaning than it has. A plain const char* fits because the Case struct and the Lines initializer lists already take string literals in those positions.

Behaviour stays the same. Every expected sequence and restore call keeps the exact text it had, so the assertions should pass or fail exactly as before, and a build plus a test run should confirm it. What the tests pin down does not change: restoring access-point mode must begin with clearing the adapter address, and restoring station mode must begin with the PBC status call. Any other test that spells out the address-clearing call might also be switched to AddressCleared, so a search of the file is worthwhile.